Reports are accepted with any component state word, any "windows" text and any "computer" name, including names with terminal escapes, C1 controls or bidi marks. Fields of the wrong type are quietly treated as empty. A report whose fields do not have the form mvhwid writes should be refused with a clear reason, not guessed at or shown raw.

Today the report reader takes each component's state as whatever string the report holds; the allowed words appear only in a comment on ReportComponent. It reads "windows" and "computer" through TextOr, so a non-string value silently becomes "" and a string passes unchecked. An unknown state such as "Read" is probably misread further on as not read. The computer name is how the desk tells PCs apart and is shown to people, so an escape or format character in it is a problem. I'll put the four state words and the 255-byte name limit in this header as constants. That replaces the comment with one shared source, and the reader and its error text can use it instead of repeating literals.

The reader then refuses an unknown state by name. A non-string state still gets the existing "lacks its state or digest" message. It checks "windows" against the export's "Windows <major>.<minor> build <build>" form through a helper exposed from the export parser. It rejects a computer name over the limit, or one holding C0 or C1 controls or refused format characters. Null windows or computer stays valid, for reports made outside Windows. Tests should pin these cases: too_short accepted, "Read" and true refused, edited or numeric windows refused, null windows accepted, 255 bytes accepted and 256 refused, and ESC, U+009B and U+202E refused.